On large boards the encoder stack's stationary projections leave much of the board idle. Each projection keeps a single copy of its weights, so every grid tile multiplies every row block even when many tiles and plenty of resident memory sit unused; BERT-base's first feed-forward projection is a clear case. The feed-forward pair also takes the first input cut that fits rather than the fastest one. I want stationary projections to keep several copies of their weights, each multiplying a share of the row blocks, when that is estimated to be faster and the stack's resident storage allows it. The feed-forward cut should be chosen by estimated speed, and attention must keep working on whatever output blocks result.

Today the `Composer` builds each stationary projection's grid request from the layout, cut and column constraints, with no way to ask for copies of the weights. `feed_forward_grids` walks `FEED_FORWARD_CUTS` in order and returns the first cut for which both the up and the down projection have a grid. Its comment calls that cut the smallest that leaves the second projection inner slices wide enough. That is a proxy for speed, and the grid chooser already reports an `estimated_cycles` for each grid. So I plan to evaluate every cut that yields both grids and keep the pair with the lowest summed estimate. Once copies exist, a narrower or wider cut can win for reasons the old ordering never considered.

For the copies, the projection builder and the grid chooser take a `row_groups` limit. The grid chooser picks how many copies to use, never more than the request allows, and the builder lays them out. The composer's job is to decide that limit. Every copy costs a full set of weights in resident memory, so I plan to add `row_groups_for`. It sums the resident arenas' sizes, multiplies by the tile count, and keeps only a quarter of that as a margin, because grids that start where the previous one ended can overlap on some tiles. A layer's weights come to 2 bytes times four hidden-by-hidden matrices plus two hidden-by-feed-forward matrices. Starting from `ROW_GROUPS`, set to 16, I halve the limit until all layers' copied weights fit, stopping at 1. A single stack-wide limit is simpler than budgeting projection by projection. It is also conservative, because the grid chooser still drops copies that do not pay. The limit goes into `Composer::row_groups` and passes through to every stationary grid request, and each grid's chosen count passes to its config.

Copies change what attention receives. `attend_projection`'s `groups_into` currently refuses to merge row blocks into shards unless the fused projection's blocks are one panel wide. That restriction belongs only to the non-by-head path, which gathers merged shards directly, so I move the `PANEL_COLUMNS` test there. The by-head path is different: wider output blocks can now reach it. A key or value block that is shorter than the planned key block and wider than a panel cannot be gathered as it stands. I split those blocks panel by panel in place.

That is what `panels_of` is for. It builds row shards from the blocks and calls `view_a16_row_shards_as_blocks` with `PANEL_COLUMNS`. The view numbers each shard's panels from column 0 and treats each shard as a block row, so I map every panel back. I add its source block's `column_start`, restore the source `block_row`, and recompute `block_column` from the absolute column. The original blocks I split must then be ended, since only their panel views get gathered. Query blocks, that is those below `config.hidden`, and blocks already tall enough or one panel wide pass through untouched.

The edge cases are these. A capacity that is too small for even one doubling leaves the limit at 1, which is today's behaviour. If no cut yields both feed-forward grids, the function still returns nothing. Uneven row shards still keep merge at 1, because `groups_into` continues to check for equal rows. The blocks to split form their own list and are ended only after the gather succeeds.

Tests should pin these down. With copies allowed, a grid is never slower by the estimate than without them. Copies times slices never exceeds the tile count. BERT-base's first feed-forward projection takes more than one copy when it may. Projections with uneven copies and board-wide copies still match the host. The fuzzer should check that the chosen copy count stays between 1 and the requested limit. It would also be worth running a full encoder layer with copies against the host, to cover the by-head panel split.